The window settings that persist between sessions lack several log and panel preferences. There is no monospace font, no timestamps, no clearing of the log at each run, and no copy of the log appended to a file. Momentary input buttons and each recent script's host port bridging are also not kept. Users must set all of these up again every session.

Today WindowSettings holds the language, word wrap, the UTF-8 view, rerun-on-save, the debug port, the virtual speed and the recent scripts list. remember_script keeps MAX_RECENT paths. The window is gaining timestamps, clear-on-run, a log file, momentary input buttons and per-script UART bridging. Each of these needs a place to persist. I add bools for monospace, timestamps and clear_on_run, and a QString log_file where empty means none. momentary_inputs becomes an int bitmask, bit k for input k, which matches how the inputs are numbered. script_ports becomes a QMap from script path to a QStringList of host ports, with "" for a UART left unbridged. I key it by path rather than adding a parallel list so that lookups stay simple.

remember_script must prune script_ports down to the paths still in the recent list, or the map grows without bound. load and save need the new keys, and the setting dialog reads and writes clear_on_run and log_file. Tests should pin that stamps appear on every line, that a line arriving in pieces gets one stamp, that clear-on-run leaves one run in the view while the file keeps both, and that pruning drops the ports of scripts that fall off the list.